Two window-system source files each define their own file-local helper for testing whether one rectangle fully contains another. The two copies are written differently. I want a single shared containment check on the rectangle type, so the opaque-cover logic and the modal-stack drawing cannot drift apart.

Today the window file keeps an anonymous-namespace Contains(a, b) that TWindow::UpdateOpaqueCover uses. It checks whether the window's visible rect encloses the modal's screen rect. The window manager file has its own Contains. DrawModalStack uses it to find the lowest opaque modal that covers the root screen. Both copies treat edges as inclusive, using non-strict comparisons, and differ only in the order and direction of the comparisons, so they agree today. The duplication is the problem. Nothing stops one copy from being changed to strict bounds while the other stays inclusive.

I plan to use a Contains member on TRect and call it as receiver.Contains(other), keeping the argument order: the receiver is the outer rect. I still need to check that TRect has a Contains with inclusive edges, or add one. It must also take a const TRect& and be const-callable, since GetVisibleRect() may return a temporary. A test should pin down equal rects counting as contained, shared edges counting as contained, and a rect that sticks out by one unit on any side not counting.